When the desktop session ends or someone sends SIGTERM or SIGINT to tallivex-admin, the program dies on the spot. It never gets to hand badge taps back. While it runs, StandardBadgeScanningEnabled in the TallivexClient machine key is switched to 0, and closing the window normally writes it back to 1. A killed process leaves the switch at 0, so badge scanning stays off for other software. On such a signal the program should end in an orderly way, with exit code 0, restoring the switch just as closing the window does.

Right now main() applies the visual style, builds TfrmMain and runs the event loop. Nothing handles signals, so SIGTERM takes the default action and the process is gone before the window's teardown runs. That teardown is what writes StandardBadgeScanningEnabled back. In ApplicationMode 1, while no lock screen is seen, the program keeps the taps for itself, so a kill in that mode leaves the registry value at 0.

I plan to add a small signal watcher that turns SIGTERM and SIGINT into a Qt signal delivered in the event loop. Its handler calls QCoreApplication::exit(0). The loop then returns normally and the window is destroyed on the same path as after a close. I deliberately avoid routing the signal through window.close(). The close path may ask the user a question, and at session end nobody is there to answer a box. If the watcher cannot be set up, it throws. In that case I log a warning and carry on, and the default behaviour of dying at once stays. I create the watcher before TfrmMain so that a signal arriving during startup is already caught.

The test writes a machine.reg with mode 1 and scanning set to 1, then starts a copy of the program. It waits for "main window shown" and checks that the switch now reads 0. Next it calls terminate(), which sends SIGTERM, and expects the process to finish within the timeout with NormalExit and exit code 0. Finally it checks that the hive reads dword:00000001 again. That last check pins down the whole point of the change: the restore runs on SIGTERM and not only on a window close.